The ground shape (one- or two-sided) and the front-soil choice are decoded from the Form23 and Form4 option buttons separately in the stability, member and opening code, and each uses its own enum. I want one shared set of values, read from the pages in one place, so these readers cannot drift apart.

In readOptions I turn Form23's opt1/opt2 into GroundShape and Form4's opt3/opt4 into FrontSoil with pick. The member reader does the same work by hand, but into its own enums with values OneSided/TwoSided and Included/Excluded. The opening reader has a nested Choices::Shape enum with a shapeOf helper. The precedence is not the same in every reader. In the member version, opt2 overrides opt1 when both are set. If neither is set, it leaves the field untouched instead of setting None. The buttons are probably mutually exclusive, but one decoder takes that question away.

I'll give Form23 a shape() accessor and Form4 a frontSoil() accessor that return the stability enums from stability/calc/wall_choices.h. Then I'll delete the duplicate enums in the member rules header and in OpeningChoices. configureFigure then compares against GroundShape::None and GroundShape::Shape_TwoSided. The pv and key choices keep their pick calls, since only these two of the pick-decoded choices are shared with other pages. The member tests need to switch to Shape_OneSided/Shape_TwoSided and FrontSoil_In/FrontSoil_Out. ReadsEveryChoiceByItsControl should still confirm that each control maps to the right value.